Sign-in can undo an administrator's change to a user. When an administrator disables a user, sets a new password or removes the user while that user is signing in, the sign-in still writes back the user row it read at the start. A disabled user can come back active, an old password can come back, or a session opens for a user who is gone. Sign-in should respect what an administrator changed meanwhile.

Right now `signIn` reads the user, checks the password outside any transaction, and then writes the row back in a later transaction. On success it builds `after` from that first `*user`, sets role and failures, and calls `updateUser`. That copies the old `active` flag and `passwordHash` over anything written in between. The failure path does the same when it adds one to `failures`. On PostgreSQL nothing stops two such transactions from interleaving. On SQLite, writers already take turns. So I'll add `lockUsers`, which takes a SHARE ROW EXCLUSIVE lock on USUARIO on Postgres only. Readers are not blocked, but writers of users wait for each other. I'll call it first in each read-then-write transaction: both sign-in transactions, and also `trocarSenha`, `setUsuario` and `redefineSenha`. A single conditional UPDATE would not cover the other writers, which also read and then write back.

Inside the locked transaction I read the row again. On success I refuse with `kInvalid` in three cases: the row is now inactive, the hash differs from the one checked (non-PAM only, since PAM users' passwords live elsewhere), or the row is gone and this is not PAM. A PAM user with no row still gets one created. On failure I raise the counter on the current row, so a concurrent change stays. That also covers a login that was unknown at read time but exists now. `trocarSenha` should likewise build from the row it reads again and refuse a disabled user. A test should pin down that a user disabled a moment ago cannot change the password and keep a session, and stays disabled afterwards.